The game can play back a recorded level, but it cannot record one yet. Players should be able to record a level they play in the game window, and the headless runner should replay that recording to exactly the same end, with the hero standing where it stood when the player left. That needs every entry path (runner, replay, recording) to start a level identically.

Right now the replay player and the headless runner each start a level by hand. They call game_srand with the seed, then set_level_index, then set_target(GameState::Play). A recording made in the game window would come from a game that has already been through menus and maybe a level. Its view, its screen fade and the menu's resume flag could all still be set. So a level started that way would not match what the runner does, and the replay would drift. I'll put one method on Game_c, begin_level_afresh(level, seed). It seeds the random numbers, sets the level, resets the view and the fade, clears resume, and goes from Start straight to Play on the next update. The replay, the runner and the recorder all call it, so they can't diverge. The recorder also needs to tell whether the menu is continuing a level instead of starting one, which is why I'm adding resume_requested().

I still need to check other leftover state, such as screen_time and sound, for anything that could affect the simulation. The test should record a short level in the game on two worker threads, walk and hop, leave with Escape, and then run that file in the runner inline. The hero's position in the runner's report has to match the position on the game's recording line.